A resource set is always split into a fixed number of data parts, chosen on the command line. A set with many files therefore ends up with a few very large generated units that are slow to compile. The build cannot choose a better number on its own, because it has to know the list of units before the tool runs.

I want the generator to work out how many parts the set it has just scanned needs, and to write that number to a file the build reads. The file should be rewritten only when the number changes, so an unchanged set does not make the build configure again.

Right now the part count is whatever -iN asked for. `open_data_parts` takes `part_count()` buffers of `output_streams::BUFFER_SIZE` each from the end of the text buffer, one per part, and the table part follows the data parts. Nothing ties that count to the number of files, so a large set makes large units. The build system lists the generated units before the generator runs, so the generator cannot simply pick a different count for its own output. The number has to go back to the build through a file, and the next configure uses it. The build then generates the set again with the new count, and the test in the other file checks that no old unit is left behind.

The rule goes in one static function, `parts_for`: one part per 1,500 files, rounded up, and clamped between the minimum split of 8 and the largest count -iN accepts, `MAX_DATA_PARTS`. `write_part_count` applies it to `table.size()`. It reads the old file and returns straight away if the text already matches, so the file's modification time stays put and the build does not configure again. Otherwise it writes a `.tmp` file beside it and renames it into place, so a reader never sees half a number. A relative path is resolved against the directory the run began in, the same way the target is. The option makes sense only with -r, so -s without it has to fail with status 1. A count of up to 256 parts also means the per-part buffers must shrink. The parts share what seventeen buffers used to occupy, rounded down to 4 KiB, and no single part gets more than one whole buffer.

The number belongs to the set, not to the -iN given for the current run. A run with -i2 over a few files still writes 8. That is what lets the build converge: the run after it uses the count the file asked for.

The tests should pin the arithmetic at its edges: 0 and 12,000 files give 8, 12,001 gives 9, 18,000 gives 12, 100,000 gives 67, and 384,000 and ten million both give 256. They should check that a stale "11\n" becomes "8\n", and that a second run with the same set leaves the modification time exactly where I set it. They should check that -s without -r exits with status 1. Finally, a real tree of 120 directories with 100 files each should produce "8\n", and adding one more file should produce "9\n". That shows the count comes from the files actually embedded, not from a guess.